The test sources no longer conform to the project's formatting style. In the main dialog test, the `FrontWindow.h` include sits out of alphabetical order. A stray blank line follows the `using` declaration. Some entries in the driver-failure case table are wrapped differently from what the formatter produces. The same kind of drift appears in other test files. I want these files brought back to formatter-clean output so that later diffs stay limited to real changes and formatting checks pass.

Right now the include block lists `FrontWindow.h` after `MacWindows.h`. Every other include in that group is alphabetical, so the header is simply misplaced. After `using testsupport::ScriptedUser;` there are two blank lines before the test class, where one is enough. The onepage dialog test has the same doubled blank line. In the `ADriverFailureEndsTheRunWithTheCommunicationError` table, the "start-up read" and "missing idle slot" entries put the name alone on one line and the lambda plus the error word on the next. The formatter instead keeps the name and the lambda together and moves the word, for example 0x01000055 or 0x01000007, onto its own continuation line. Elsewhere, a long `if` around `writeWindowPng` in the page-scripting helper runs past the column limit and needs its `fprintf` body on a separate line.

I'm applying exactly what the formatter produces rather than hand-tuning the layout, so that running the formatter again changes nothing. None of this changes behaviour. The case names, lambdas and expected error words stay the same, and reordering the include should be harmless because the headers probably do not depend on each other's order, though that needs a quick build to confirm. No new test is needed. The existing parameterised tests should pass unchanged, and a formatter check over these files should report no differences.